The process tests that spawn a child with piped stdio collect the child's output in two steps. First they read the whole descriptor into a string, then they split that string into lines. Every check writes the pair out in full, which makes the assertions long and harder to read. One of them has to wrap across three lines. The same file-local helpers are used nowhere else. I want a single helper that gives back the lines a descriptor produces until it ends, and I want every assertion to read that way. What the tests check must not change.

Right now the test file has two helpers. `read_all` loops `_read` into a 256-byte buffer and appends until the read returns zero or less. `split_lines` walks the resulting string one character at a time and pushes a line at each `'\n'`. Every call site nests them as `split_lines(read_all(fd))`. That covers the stdin/stdout/stderr test, the table of command lines for `echo_args`, and the shell-characters test, whose expected vector then spills over several lines. The intermediate string is never used on its own.

I'll merge the two into one function, `lines_of(int fd)`. Its loop reads one byte at a time with `_read(fd, &c, 1)` and stops when a read does not return exactly one byte. The rest of the body stays as it is: the newline check, the push, the clear. That means any handling of `'\r'` and of a final line without a newline behaves as before. Only the source of the characters changes. I could have kept the buffered read and split inside the same function. But these child outputs are a few short lines, so a byte-at-a-time read costs nothing noticeable and keeps the function to a single loop. I'll put a one-line comment on it saying it gives the lines up to the descriptor's end, without their line ends.

The edge cases stay the same. A read error ends the stream just as end of file does, as it did when `read_all` stopped on a non-positive count. An empty stream still yields an empty vector. The call sites need only the rename, and the shell-characters expectation reformats to fit. The helper lives in the file's local scope, so no other file should depend on it, though a quick search is worth doing.

No new test is needed. The existing ones are the check. After the change they must still expect `{"first line", "second"}` on stdout and `{"to stderr"}` on stderr for the piped child. Each `echo_args` row must still match its argv, and the marker file must still not exist afterwards. If any of them fails, the refactor changed behaviour.